Two of the benchmark programs, phrase_bench and the lookup timing bench, each read their command line with their own copy of the same loop. Both handle --czech/--english switches that set the language of the text files named after them, a shared error for unknown options, and a fallback to the development texts in the bench data directory, where a name ending in -cs.txt marks Czech. Only their default language and their own extra options differ. The copies can drift apart over time. I want the argument handling in one place, with each bench keeping its current options and behaviour.

Right now main walks argv by hand. It tracks a current language starting at English, and --czech or --english switch it. --runs, --sample, --seed and --out take the next argument when there is one. Any other argument beginning with "--" prints "unknown option" and exits with 2. Everything else is added to options.texts as a path paired with the current language. If no texts were given, it lists *.txt in SLOVNIK_BENCH_DATA and marks names ending in -cs.txt as Czech and the rest as English. The other bench has the same loop nearly line for line. It starts from Czech and has its own value options: --samples, --dictionary and --forms.

The common part belongs in a shared header, TextArguments.h. It gets a readTextArguments function that takes argc/argv, the default language, the list to fill, and a callback for options that carry a value. The callback returns false when it doesn't know a name, and the helper then reports the option as unknown. The function returns whether everything was understood, and main returns 2 if not, so the exit code stays the same. I'm using a callback rather than a table of option names because each bench parses its values differently: std::max(1, …) for runs, toUInt for the seed, a '/' appended to the dictionary path. A small lambda keeps that next to the Options struct. I'm also replacing the raw std::pair with a BenchText type. It still has to support the structured binding `[path, textLanguage]` used further on, so it needs two members in that order.

Edge cases to keep: a value option given as the last argument with nothing after it. The old code fell through to the "unknown option" branch there, and the helper should still reject it and not read past argv. Language switches apply only to the paths that follow them. The directory fallback must run only when no paths were given at all.

Both benches change together, and whatever build target compiles them has to see the new header. A test should check that these still hold: the per-path language following the --czech/--english order, the -cs.txt rule in the fallback, an unknown "--x" giving false, and a callback returning false for a known-shaped but unhandled name also giving false.